The two recharge records, the pay-type entry and the goods entry, each spell out their archive keys twice: once when archiving and again when unarchiving. Nothing keeps the two spellings in step, so a renamed or added field can quietly go missing on the way back. Each record should name its keys and members in one place, and archive and unarchive should both follow it. The section record's title should also be named as a section title everywhere: in its setter, its getter and its archive key. Round trips must keep working.

Right now `PayTypeNode::archive` builds a `Value::Dictionary` literal with five key/member pairs. `PayTypeNode::unarchive` then repeats the same five keys through `textOf`, assigning each result to a member by hand. `RechargeListNode` does the same thing with seven keys. The mapping lives in two places per record and they only agree by convention. `isequalData` already compares a different subset of fields, which is fine. A mismatch between archive and unarchive is different, though: it would drop data silently, and no compile error would catch it. The comment on `archivedDictionary` also says it returns nullptr, but it returns an optional, so that wording should become nullopt.

Every field involved is a `std::string` member, so the shared piece can be a list of pairs: an archive key and a pointer to a string member of the record. A header-level alias templated on the node type makes that list type nameable for both records. Each record gets a private static accessor that returns a function-local static list. Keeping it inside the class lets it take pointers to the private members without friends. One generic helper in the anonymous namespace walks that list to fill a dictionary. A second one walks it to fill a default-constructed node from `archivedDictionary`, and it still returns nullopt when no dictionary is archived. After that, `archive` and `unarchive` are one-liners. I considered a macro or a visitor method on each record. I'd rather not use either: a plain data table is easier to read, and the member-pointer form keeps the compiler checking member types. The helpers need `<utility>` for `std::move` and for the pair.

The list order follows the current dictionary literals. That keeps key-to-member correspondence identical, so existing stored pay types and goods entries should still unarchive to the same values. The dictionary is keyed, so insertion order probably doesn't affect the bytes much either way, but I'll keep the order anyway.

`RechargeListSectionNode` has a cell array that is not text, so it stays outside the helper and keeps its hand-written archive and unarchive. I'm renaming its title to `sectionTitle_`, with `setSectionTitle` and `sectionTitle` as the accessors, and the archive key becomes "sectionTitle". Inlining `(*value)["sectionTitle"].asText()` lets me remove `textOf` entirely. This is a format change. A section archived earlier under "title" will read back with an empty title. Since nothing in the app sets the title, stored sections probably hold empty titles already, so I expect no visible loss. Still, that assumption deserves a check against whatever writes sections. I'll add a header comment noting that a reader keeps whatever the archive held, including an empty title.

The callers of `setTitle` and `title` have to move to the new names. The store test does: the round-trip test sets "t" and reads it back, and the goods-list test expects the first section's title to be empty. Other code that reads the section title, probably in the store or the shell, still needs a look.

For tests, the existing round trip should keep checking every field of both records, since that is exactly what the shared table has to preserve. A field that is present on one side only would show up there. Unarchiving from a value that isn't an archive must still return nullopt for both records. The section round trip should confirm that "t" survives under the new key, and the empty-title expectation should stay as it is.